The command-line tool can build, edit and print albums, but it cannot decorate them from the picture libraries. Users who script albums have to open the editor to set an album background, give a category a frame, or place picture objects on photos. They want commands that do these things, naming library items as CATEGORY/FILE the way the library dialogs show them, and that save the album afterwards.

The command table in allCommands() holds entries of name, usage, description and handler, such as print, demo and export-exe, and runPrint and the others are declared in the CLI header. To expose decoration I add three entries, background, frame and add-object, next to print and before demo. Each points to its own handler (runBackground, runFrame, runAddObject), declared in the header next to runPrint. The handlers still have to be written. The existing commands probably already parse the album path and the --wait and --force options, and the handlers should follow them. Each description names its library (background, frame, picture object, and the mask library for --border). Background and frame also accept "none" to clear the setting.

Splitting this into three commands keeps each usage string readable and fits the one-command-per-action style of the table. One generic "decorate" command would be harder to read. I need to check edge cases in the handlers: a missing library file, a bad --draw value other than tile, center or stretch, --x without --y, and rectangles that are not four percent values. Tests should cover clearing with "none", a frame area round trip after save, and add-object reaching every photo in the category.